An individual protocol for a person whose typed name is very long is not written today. The run fails with "Слишком длинное имя файла" (file name too long). Instead, the protocol should be saved under a shortened file name that still fits and keeps its number, and the full name should appear inside the document. A long name should no longer count as a failure.

Today a very long person name passes straight into the individual protocol's file name. The file system rejects it, and the failure table in ProtocolFailures lists "name too long, individual" as a case that is reported with the file and the reason. That case now goes away. The person's part of the name will be cut so the whole file name fits within kMostFileNameBytes on disk with any number up to 99. The cut falls on a whole character in the UTF-8 form, so a Cyrillic letter or "№" is never split. The number and ".rtf" stay.

I keep the "name too long, list" case. That one comes from the test file name, not the person, so it should still be reported as a failure. Elsewhere, tests should pin down the cut at the limit and one character past it, for ASCII, two-byte and three-byte characters, and with a mixed leading letter. They should also check that repeated protocols are numbered in turn under the cut name while the template still receives the full name.